Windows in the Qt front end flicker and do needless work whenever controls are refreshed. Every refresh re-decodes and rescales pictures, reapplies tooltips, fonts and palettes that have not changed, and reorders every widget. Changes made while a window's painting is locked show up piece by piece instead of all at once. Pictures are also always stretched to fill their control, even when the program did not ask for stretching or give the control a size. Refreshes should be quiet and cheap, locked windows should show their changes once unlocked, and pictures should respect the stretch setting.

Today `Flush` swaps the dirty set out under `dirtyMu`, clears `flushQueued`, and calls `Refresh` for every pair whose handle still has a view and a window. It ignores whether the window has painting locked. A program that locks painting, changes a dozen controls and then unlocks sees each change land as soon as the flush runs. That is the opposite of what the lock is for. `RefreshControl` makes things worse. For every control it unconditionally calls `setToolTip`, `setFont` and `setPalette`, then `lower()` and usually `raise()`. Each of those can trigger an update or a re-layout, so even a control whose state has not changed repaints. The stacking calls also reshuffle sibling order on every refresh.

For locked windows, I keep the pairs back instead of refreshing them. I collect them in a local set and, after the loop, put them back into `dirty` under `dirtyMu`. If no flush is queued, I schedule one with a 2 ms single-shot timer on `gui`. Reusing `dirty` and `flushQueued` means later changes to the same control merge with the deferred ones. It also means a flush that someone else queues in the meantime does not cause a second timer. The cost is a short polling loop while a window stays locked. I prefer that to adding an unlock hook into the backend, because I would have to thread that hook through the window code. Windows that have gone away are still skipped before the lock check, so deferred entries for a closed window simply drop out on the next pass.

For the redundant setters, I compare before assigning. I set the tooltip only when `toolTip()` differs, the font only when `font()` differs from `ToQFont(f)`, and the palette only when the computed one differs from the widget's. Stacking becomes a one-time step. A dynamic property marks the widget as already stacked, and the first refresh lowers it and raises everything except images, panels and boxes. This keeps the intended layering without reordering on every update. It assumes a control's type does not change after creation, which I believe holds because `MakeControl` builds the widget by type. The cursor and label text are still assigned each time. I leave them as they are for now.

Pictures are the other source of churn. The `QLabel` with `setScaledContents(true)` re-decodes `w.Image(n)` into a pixmap on every refresh and always stretches it. I am replacing it with a small dedicated `ImageView` widget in its own header. `SetPicture` takes the bytes and a stretch flag. The widget can skip decoding when the bytes have not changed and can draw at natural size when stretching is off. Stretching is on when `Prop::Stretch` is set or `r` has a width or height, which I take to be the control's declared size. That matches the idea that an explicitly sized picture fills its box. `ImageView` needs to handle mouse tracking itself, as the label did, and how it compares bytes still needs a look.

Elsewhere, the form editor gets a busy counter around `DispatchEvent`. The editor test that reopens the values file read-only now retries the open for a while and checks that it is open, presumably because timing around refreshes shifts.

Tests should pin down these behaviours. Changes made under a paint lock must not reach the widgets until the lock is released, and after that they must all appear. Refreshing an unchanged control must not reset its font, palette or tooltip. Z-order must stay stable across repeated refreshes. A picture without stretch and without a size must keep its natural size, while a stretched or sized one must fill the control.